The property tree's GUI tests only drive the text editor, the unit combo and keyboard paths. The colour popup, the check-set boxes and the file chooser have no test that uses real mouse clicks, so hit-testing or commit bugs there would go unnoticed. We want tests that click a colour swatch, click a greyed check box, and cancel the file dialog, each checking the resulting value and change notifications. We also want images of the open editors saved from the existing tests, so we can see whether an editor matches the row it covers.

The GUI test file already drives the tree with wxUIActionSimulator. It clicks a row's value area to open its editor, types, and presses Return or moves focus away, then checks the model value and how many PTCN_ITEMCHANGED notifications arrived. The existing cases cover the text edit and the unit-value combo. The colour, check-set and file items have no GUI test at all. Whatever checks they have probably call item methods directly, which skips hit-testing against real screen coordinates.

For the colour item, I click its value point, confirm it is active, and give the popup time to show. The comment I am writing says the popup opens at the value area's top left. So I convert the value rect's left and top from the list window's client coordinates to screen coordinates. Then I add the offset of CColorPropertyItem::SwatchRect(13) plus a few pixels so the click lands inside the swatch, not on its edge. Swatch 13 should yield pure blue, plat::Rgb(0, 0, 255). The popup should then close, so IsActive is false, and exactly one change notification should fire. Reading the swatch geometry from the item, instead of hardcoding pixels, keeps the test tied to whatever layout the item itself uses.

For the check set, I use GetBoxRect(1), the "Roads" box, which starts greyed. I click at its left plus 6 and at the value rect's top plus 7. I expect the value to become Int(0x1 | 0x4), with both checked and none greyed, one notification, and the item not left active. A click on a box should toggle in place without opening an editor. Checking that IsActive stays false is part of the point.

The file item opens a modal wxFileDialog, which would block a real click forever. wxTEST_DIALOG from wx/testing.h answers the dialog without touching the item's code. I derive a small expectation from wxExpectModalBase<wxFileDialog, ...>. It records the dialog's message, so I can assert the title "Select file", and returns wxID_CANCEL. OnInvoked is const, so the captured title has to be mutable. Before clicking I set a default path of "/opt/makeace". After the cancel, the value should read that path, with one change notification. I would rather pin that count exactly than leave it loose.

Separately, I want the existing edit and unit-list tests to save a screenshot at the moment the editor or drop list is open. These use the guitest Screenshot and SaveScreenshot helpers, which still need a look to confirm their signatures. I also save one for the open colour popup. The images come from the rows and the editors sitting over them. They should make it visible whether an editor draws its value in the tree's own font. The editors are being set to that normal font, so the images should show the match.

Timing is the fragile part. I keep the YieldFor pauses so the popup and list have time to appear before I take coordinates or click. The new includes are wx/filedlg.h and wx/testing.h. Nothing else in the fixture should need to change, provided it already exposes colour, show and file items on the frame. That still needs checking.